The chart set covers the usual charts, plus group delay and electrical phase as headers only, but nothing shows how far each driver's cone travels or how fast air moves in the ports. Without that, a design cannot be checked against a driver's linear and mechanical excursion limits, or against audible port noise. Two new charts are wanted: peak excursion per driver in mm, and peak port air velocity in m/s. Both should be computed at a user-set input voltage and show the limits as reference lines.

Today ChartKind lists the charts ending with Directivity, ElectricalPhase and GroupDelay. The chart Fill functions each take a TVChart, the TResult and the TProjekt. Electrical phase and group delay get only a header. Excursion and port velocity depend on the drive level, and the existing signatures carry none. The results are probably normalised, since a pressure of 1 reads as 112 dB at 1 m. So I add a small InputLevel value: volts at the amplifier, defaulting to 2.83 V rms, and the vent audibility limit, defaulting to 17 m/s. I pass it to the two new fill functions rather than storing it in TProjekt, because it is a viewing setting, not part of the design. FillExcursionChart draws each driver's peak excursion in mm, with xlin dashed and xmax dotted. FillVentVelocityChart draws every port's peak velocity, with the limit line. I add Excursion and VentVelocity to ChartKind.

Every place that switches over ChartKind probably needs new cases, and the UI needs a way to set the voltage and the limit. A main-form hook that applies a port calculator result to a driver sits nearby, but that is separate work. There are edge cases. A project with no ports should still get a valid, empty chart. A driver with no xmax or xlin given should skip that line. Tests should pin down that excursion scales linearly with volts: doubling the voltage doubles the curve. They should also pin down that the reference lines sit exactly at xlin, xmax and ventLimit.